Several source and test files have statements and expressions that run past the project's line-length limit, and some have include lists out of alphabetical order. Other places split short function bodies or lambdas across lines where one line would do. All of this makes the code uneven and reviews noisy. The tree should match the project's formatting style, with long lines wrapped, includes sorted, and short bodies collapsed, and no change in behaviour.

In the table command handler, three statements run too long. The first is the "普通(&N)" speed entry in BuildPopupMenu, whose checked condition tests that current is not 1, 5, 13 or 17. The second is the single-line if in Execute that calls hoverTip()->Deactivate() when DisplayRemarks has been switched off. The third is the CBackSet::Run call, whose arguments include a sound-playing lambda. I wrap each one where the formatter would: the condition goes onto a continuation line, the Deactivate call goes under its if, and the arguments to Run break after the open parenthesis. The logic stays exactly as it is. Same conditions, same calls, same order of arguments, same Repaint(TableLayer::Changed) when Run returns true.

I do this as one formatter-style pass across the tree and not by hand in each file. That way the main frame's window flags, the test expectations, and the sorted includes (base/StringTable.h moved into place) all come out the same way. The same pass collapses one-statement bodies such as CBackSet::dragEnterEvent and CMonSel::SetSoundPlayer onto single lines, along with the playSound lambda in the main frame. Nothing in the behaviour moves, so I add no new test. The existing command tests still have to pass unchanged. They cover that SpeedNormal is checked by default and that every toggle flips and stores its setting, and that is where any accidental edit would show up.